Screenshot mode finds some unusable targets only after the page's first render has already been waited for. A missing or read-only folder, or a path that is too long, is not caught at startup. Only a FIFO, a device or a folder at the target is refused then. Every such case should fail at once, with a clear reason, and leave no file behind.

The Screenshot window command has its own problem. Within one second, every picture starts its name search again from the plain name. After a thousand names in a second it gives up. Each picture should still get its own file.

Today ScreenshotTargetUsable only calls stat. It refuses the target when something exists there that is not a regular file, and it accepts a path that does not exist. The folder is tried only when WritePngFile runs after the first render, so a bad folder or a path that is too long costs the whole wait before it is reported. To find every such failure up front, I will open the target the way the comment says WritePngFile opens it: write-only, O_NONBLOCK, O_CLOEXEC, and no truncation. If stat says the file is missing, I add O_CREAT | O_EXCL and unlink the file afterwards, so nothing is left behind. A second stat check would not tell me whether open will succeed, so I open for real.

How the errors map: O_NONBLOCK lets the open of a FIFO with no reader fail with ENXIO instead of blocking, and a folder fails with EISDIR. Both count as "not a regular file". A device such as /dev/null opens fine, so an fstat on the descriptor catches it. Any other errno becomes "cannot write the file: …" when the target existed, or "cannot create the file: …" when it did not. An empty path gets its own "no path" error. I rename the function to CheckScreenshotTarget because it now checks more than usability. Its caller at startup needs a look.

For the command, WriteScreenshotCommandPng always loops copy = 1…kMaxScreenshotCopies. That rescans every taken name for each picture and fails outright past a thousand in one second. I will take an int& copy as the first count to try, clamped to at least 1. The loop then passes over at most kMaxScreenshotCopies taken names from that point and sets copy to the count after the one used. The limit now bounds names skipped because other files hold them, not pictures per second. The window's caller must keep this counter, and probably reset it when the second changes. That still needs checking. I add <algorithm> for std::max.

Tests should pin these behaviours down. Twenty pictures with a running counter each get their own file, and an older file under the plain name stays untouched. Resetting the counter to 1 finds the first free name (22) and leaves next at 23. More than a thousand pictures in one second all get written. For the target check: a missing folder, a read-only folder, a FIFO and a device are refused at once, and a missing target leaves no file behind.